When a check tests the near field against the target's spatial law, the report draws only the measured near-field map. It shows no target and no difference, so a reader cannot see where or how far the rays depart from the expected flux per area. The far field already gets these pictures. The near field should get them too: the target beside the measurement on one shared colour scale, and the difference in units of sampling uncertainty.

Right now writeReportFiles draws near-field.png on a sequential scale. The top of that scale is set from result.nearMeasured alone, and the caption is fixed. CheckResult already has nearTarget, which carries the flux per area the target expects, but nothing draws it. The comparison code is getting a per-cell (measured − target)/σ map, nearDifferenceSigma, which is filled only for judged cells. I want the near field's pictures to follow the far field's. So I make one MapScale whose top is the larger of largestMagnitude over the measured map and over the target map, and draw both near-field.png and near-target.png with it. Giving each map its own top would make equal colours mean different values, which defeats the side-by-side view. The difference map uses a fixed diverging ±5σ scale, so a set that agrees shows noise of about ±1. This assumes map() and largestMagnitude accept an empty optional and skip it or return nothing, so reports without a spatial law are unchanged. That needs a look. When a target exists, the measured caption says it shares the target's scale.

A test should pin down the shared top: with the rays' peak at 2 and the target's at 1, the target's peak should land half way up the colour ramp. It should also check that 5σ is drawn red, 0σ white and unjudged cells grey, and that the caption and the near-target image appear in index.html.